Start-up, exit and reading the custom list open the settings file over and over, once for each value. When that file is a pipe, a device or something huge, this repeats slow or stuck reads. The file should be read once at start-up and written once at exit.

Today Main, StartApplication and SaveSettingsAtExit each call Settings read and write functions one key at a time. ReadCustomList does the same, reading item after item in a loop. Each of those calls probably goes back to the file. That costs a read per value. If the file has been replaced by a pipe or a device, every read can wait or fail on its own. Settings already offers a Batch scope, so I open one at the top of each of these functions. A read at start-up then loads the file once, and a write at exit stores all the window state in one go. Nesting matters here, because StartApplication probably runs inside Main's batch. I need to check that Batch tolerates being nested.

The tests need to hand the application settings that point at a path of their own choosing. So the fixture gets a virtual makeSettings, which returns nullptr to mean the default. A test then puts a pipe, a link to /dev/zero, or a huge file in place of COLOR.DAT and opens the colours dialog with Ctrl+D. It checks that nothing blocks, that exactly one message names the file, that the colour text stays "yellow", and that the special file is left as it was.